A call list's totals and statistics can disagree with the rows shown beside them. The whole-table pass sums ranges of the key on fresh connections, and each may see a different state of the file if calls are stored meanwhile. Rows and figures should come from one state, so that their counts match.

Today ComputeStatistics runs one aggregate query, but for the whole table totalsInParts cuts the key into ranges with partBounds. It sums each range after the first on a connection from firstKey.Another(), in a thread of its own. Nothing ties those connections to the state that firstKey or the caller reads. A commit between the bounds and the range queries, or between ranges, makes the sums a mix of states. The old comment even relies on the open last range to count "calls stored meanwhile".

I want a caller to begin one state up front: the list's own read transaction plus read transactions on extra connections, verified by a witness reading the data version before and after. The sums then take their connections from there rather than opening new ones. For that the caller must know how many extra connections to open, hence StatisticsConnections(db, condition). It is probably derived from partsWanted, and perhaps from the table size, so it stays in step with partBounds. That is also why partBounds takes a parts argument, capped by what is available.

The first range is open below and the last above, so any bounds cover every call. If no state is held, ComputeStatistics still works on its own. I also need to update the header comments. A test should commit rows between beginning the state and summing, then check that the figures match the state's row count.